Tests that draw a control through the skinned style repeat the same setup each time: a background colour, a lambda that calls drawControl, and sometimes an explicit image size. The menu tests also keep a private helper for showing a skinned window. I want one shared, simpler way to do both, so painter tests stay short and consistent.

Right now DrawnThroughStyle paints an opaque image in the colour it is given. The image takes the widget's size, or the explicit size when one is passed. The helper sets the widget's font and hands the widget's style and the painter to a caller's lambda. Every caller I know of (check box, radio, button, tab) writes the same lambda around style.drawControl(element, &option, &painter, control). So the lambda is boilerplate. I'll replace the helper with DrawnControl(widget, element, option) in SkinnedControls.h and delete DrawnThroughStyle from this header, along with its definition and the QWidget include it needed. The tab test passed c.size separately, but option.rect already covers that size. The new helper probably takes its size from option.rect, and I need to confirm that.

The background changes too. Callers no longer pick Parent. The tab test's check of the uncovered pixel has to compare image.pixel against CanvasBackground instead. The menu tests' local SkinShown, which shows the window active, loads the fixture and waits for ControlsFound, moves into SkinKit as ShowSkinned. Tests should pin the cell, object and text expectations as they are now, plus the canvas colour outside the tab shape.